The miner's header promises that matching without learning can run on many threads at once, and that the only mutation such matching makes is the one-time build of a per-length inverted index. No test exercises that promise. A regression, such as shared scratch state during search or an index built twice or racily, would go unnoticed. I want a test in which one learned miner is read concurrently by several threads. Each thread's results should match a single-threaded baseline, and every thread should get the same built per-length index. That index should also be complete.

At present, `search` on a learned `Miner` walks the tree from `roots_` down to leaves. Once a leaf is large enough it carries an `index`, and the header says each thread then uses its own scratch counters. Separately, `per_length_index(len, entry)` lazily builds an inverted index for one length. It does this behind a `std::once_flag` and returns a reference to a `LeafIndex` whose `positions` hold one token→ids map per position. The header documents both guarantees, but the test file never runs the miner from more than one thread. I want a test to check them, rather than trust the comment.

I'll build the miner from a fixed-seed `std::mt19937_64` so it is deterministic: 400 records of "head" plus seven tokens drawn from a small alphabet, so the length is 8. I assert that the "head" child under `roots_.at(8)` really has a leaf index, so the indexed-leaf path is actually taken. Then I record single-threaded `search` answers as the baseline. Four threads each call `per_length_index(8, *entry)` first, which races to the one build, and then repeat every probe for several rounds. Each thread counts mismatches in its own slot, and each stores the returned address in its own slot, so the test itself writes nothing shared. The test needs `<thread>`.

The assertions pin down three things. Mismatches are zero on every thread. All four returned pointers are identical, which shows a single build. The total number of postings across `positions` equals the sum of `8 - wildcards` over `by_length(8)`. That equality means every constant position of every length-8 template is indexed exactly once: nothing is dropped or duplicated if two threads overlap. Running the test under a thread sanitizer would make it stronger, but it is still meaningful without one.